The style editor's tests only check some of its 21 options: where each answer ends up, and the screen for one colour option. Nothing pins the exact text each option prints (colour tables, blank lines, prompt wording, the current value with its "to >" prompt). Nothing pins whether an option reads its answer from fixed columns or free-form either. A refactor could change a prompt, drop a blank line, or switch how an option parses input, and no test would catch it. I want one test that fixes today's screen output and parsing for every option, so later changes to the editor cannot silently alter either.

sfspltstyle takes a PlotStyle, an option number and a console, prints some text, reads one answer and stores it in one field, or, for option 1, in several background fields. The existing tests cover the field mapping and the colour table layout for option 4. That leaves most of the screen text unguarded, and it leaves the two kinds of input reading unguarded. Some options read the answer from columns 1–4, where blanks count as nothing. Others read it free-form, where a blank ends the value. Both behaviours are easy to break while tidying the editor, so I want them fixed before touching anything.

The cheapest way to tell the two kinds of read apart is a single answer that gives different numbers under each rule. "1 2" does that. Read from columns 1–4 with blanks ignored, it is 12. Read free-form, it stops at the blank and gives 1. So I feed every option exactly that answer, then check which of 12 or 1 lands in the field. As I understand the current code, the line and curve colours (4, 5), line style and curve width (6, 7), and the y and z minor tics (11, 13) read columns. Everything else gets 1, including the x minor tics (9), which is irregular next to 11 and 13. For option 1, an answer of 1 means white, so I check bgred and bgblue at 255 and dark at 0.

For the screen text I build the expected output from small pieces rather than writing 21 literal blobs. One piece is the 16-colour table with its underline. Another is the background-only table. The asked helper indents a prompt to column 14. The shown helper prints the current value and then the "to > " prompt on the next line, both indented. The pieces reproduce the table exactly as it prints today, including the "browm(8)" spelling. This test's job is to fix current output, not correct it. The small differences between options are part of what I want pinned. Option 1 has an extra blank line before its prompt. Option 3 has one after the colour table and option 2 does not. Option 21 shows the colour table and a blank line before its current value.

The shown values depend on the starting style, so I give each case a fresh PlotStyle with the same known values. The x, y and z major tics are 50, 1 and 2. The minor tics are 5, 4 and 2. The limits are 2000/1700, 2.5/0, and 1.5/−0.25, with a black, dark background. That also exercises number formatting: "50.", "1.", a right-aligned "   -0.250" and "1700.000". The symbol and symbol colour (20 and 9) come from PlotStyle's defaults, so the test also relies on those defaults holding. Any of these values may have been chosen to match existing fixtures, so I'll check kCol14 and the defaults before fixing the strings.

Each case goes through a table of option, expected output, and a predicate on the stored field, held in a std::function. That needs <functional> in the test file if it is not already included. Every failure message carries the option number, so a break points straight at the option. I also assert that the console's answers are all used up. An option that reads twice, or not at all, would otherwise pass by leaving or missing the scripted line.

Nothing in the editor itself has to change. This is characterisation, and I expect it to pass against the current code. If it does not, the mismatch tells me where my reading of an option is wrong, and I fix the expectation, not the code.